The main window can open and save track logs only in a few formats, and the rest of the file menu is dead. Waypoint files cannot be read or saved. The CTR (controlled airspace) view always shows zero rows, because nothing can load CTR files into it, write them out, delete entries, or upload them to a Garmin receiver. Users need these File and CTR menu commands to work, so they can manage airspace and waypoints in the same place as their track logs.

Today the CTR descriptor's row_count returns 0 and its cell_text returns an empty string. The window holds no CTR list at all, so the view is a placeholder. The track format tables at file scope mark most formats as not built. The FileRequest struct used by file_dialog returns a single path, which cannot support converting many files in one pass. open_track_file is documented to return 0 or -1, which says nothing about how many records were read.

I will give the window its own CtrList member, with an accessor, and have the view's descriptor read name, floor, ceiling, warning distance and segment count from it. Background jobs, such as reading a CTR file from a receiver, hand their result back through a JobHooks install_ctrs callback. That callback takes a std::any, so the window casts it to CtrList, moves it into its member through one install_ctrs routine, and reloads the model only if the CTR view is showing. refresh_view also has to cover DataView::Ctrs. FileRequest gains a multiple flag and a list of chosen files for batch conversion. open_track_file will return the count installed and pick the type from the extension, so it routes through a typed open_track_as.

The new command IDs need to go into built_commands. The Garmin uploads must stay hidden unless a WriteCtr job routine is registered. The commands that act on selected CTR rows share one helper that requires the CTR view to be active. Tests should check that an installed list shows the right row count and cell text. They should also check that a name typed without an extension gets the first filter's extension, and that such a name is refused when it and that extension together pass 256 characters.